A restore or a backup can be lost when the machine loses power right after we swap files. Today `replaceFile` and `swapIn` only rename: nothing forces the new file's contents or the folder entry onto the disk. After a crash the live database name can point at an empty or half-written file. A second restore in the same second also fails, because the kept name of the replaced database already exists. The swap has to be durable. It must never overwrite or fail on a name someone already took, and the caller must learn which kept name was used.

Right now `Paths::replaceFile` makes one `std::filesystem::rename` call and throws a `FileError` if it fails. `swapIn` first tries to hard-link the live file to the kept name and rename the replacement over it. Where there are no hard links, it does two renames, the first with `RENAME_NOREPLACE`, and undoes the first if the second fails. Neither path calls fsync. The engine that writes the restored database never syncs it, as the new comment says, and the rename's folder entry is never synced either. On ext4-style file systems a rename can reach the disk before the data does. After a power loss we could end up with a zero-length database under the live name, which is the exact failure the swap exists to prevent.

I want two sync helpers. `syncFile` opens the file through a descriptor of its own and fsyncs it. Dirty pages belong to the file, not to the descriptor, so this works whoever wrote them: the server, the engine or arj. `syncFolder` does the same for a directory. `syncFolderOf` gets the parent from the last slash, with "." when there is no slash and "/" for the root. I open the file with `O_NOFOLLOW` and the folder with `O_DIRECTORY`, and I keep errno before calling close so the message reports the real error. Some file systems, network shares among them, reject fsync on a directory with EINVAL or ENOTSUP. A failed folder sync must not break a restore that has already happened, so those two codes are tolerated and everything else throws.

`replaceFile` syncs `from` before the rename and the target folder after it. It takes a `syncFirst` flag because one caller cannot read the file: the digest-publish fallback runs when hashing the partial backup failed. That caller passes false and relies on the server having synced what it wrote. The default stays true so existing callers get the durable path.

`swapIn` syncs the replacement up front. On the hard-link path it syncs the folder after the rename. The fallback path already goes through `replaceFile`, which syncs the folder itself. For the kept name, a collision today makes `link` or `renameat2` fail with EEXIST and the whole restore aborts. Instead I loop over `numbered(kept, n)`: n of 1 gives the name itself, and higher n inserts "-n" before the extension, or at the end when the dot is part of the folder or opens the file name. On EEXIST from either the link or the rename I move on to the next n. Any other link error falls through to the two-rename path with the same name. `swapIn` now returns the name it used, so the restore code can report it. The header has to change to match, and callers that ignored the return need a look.

I also add `firstFree` for callers that pick an archive name in advance. It has to treat an upper- or lower-case extension as taken, since archives copied from Windows can have either. This is a check followed later by a use, not atomic, which is why `swapIn` does its own loop instead of calling `firstFree`.

Tests should pin down `numbered` for n of 1 and 2, a name with no extension, and a dot inside a folder name. `firstFree` should skip a name whose extension exists only in the other case. `swapIn` with the kept name already present should keep the file under "-2", return that name, and leave the original kept file untouched. When the rename fails, the live file should stay in place and no extra link should be left behind. `replaceFile` with `syncFirst` false on an unreadable source should still rename.